The peak-memory test for a large texture starts the renderer with its own hand-built QProcess. It has to reset the child's inherited peak and read the children's resource usage itself. Other tests cannot easily measure a program's peak resident set. The shared test helper that runs the program should report that peak, so any test can check it without repeating the setup.

Right now runProgram in the test support code starts the program in a QProcess with a working directory and an environment. It waits, then returns the exit code, crash and timeout flags, and the output streams. The PeakMemory test skips it. It sets a child process modifier that writes "5" to /proc/self/clear_refs, because a forked child inherits the parent's peak and exec carries that peak into the child. Once the child has finished, the test calls getrusage(RUSAGE_CHILDREN). I want that logic inside runProgram instead. The modifier goes on every process the helper starts, and after the child finishes the helper fills a new peakKiB field in ProcessResult from ru_maxrss, which Linux reports in kibibytes.

RUSAGE_CHILDREN covers every child the test process has waited for, not only the last one. So peakKiB is the program's own peak only when it is the test's only child, and the comment on the field has to say that. If getrusage fails, peakKiB stays at 0. The modifier ignores a failed open, which keeps non-Linux or restricted environments working. The PeakMemory test then calls runProgram and keeps its check of exit code, missing crash, empty stderr and output size, and reads run.peakKiB for the limit. It drops its own fcntl, resource and unistd includes, which move to the helper.